Fonts never load at the moment. LoadFontSprites leaves every font-table entry empty, so any text drawn through a font is silently dropped. The fonts listed in kFontFiles should load from their ".tga" sheets, log each load, and draw strings, so that the game's text appears on screen.

Right now LoadFontSprites just fills fontTable with kFontCount nulls. The comment next to it says the font sprites get made once their module exists. ReleaseFontSprites only clears the entries and prints "【releaseFontSprite】". The header promises each entry "with its log line", but it never says what that line is, and there is no way to queue text on a font at all. Now that the font sprite module is available, I can load each kFontFiles entry with a ".tga" sheet, 1024 vertices, unsorted, and the shared format kind 14. After each load I print "【loadFontSprite】 FontFileName: %s". Any font loaded earlier is released first, so calling the load twice doesn't leak. ReleaseFontSprites will release as well as clear.

I'm adding DrawFontText to the header. It bounds-checks the index against fontTable's size and does nothing for an entry that is out of range or missing. The header comment also needs to give the sheet suffix and the exact log text. The stage's batch hooks should begin, end and render the font batch as well. The tests should set up and tear down the font module and build the font data. They should check that the three load lines come out in order and that fontTable has kFontCount entries. They should also check that a missing font_stage.lfd leaves that entry none.